The hook code mixes naming styles. Helpers in the tier-cache code, such as fetchOrgInfo, getCachedTier, setCachedTier and tierCachePath, use lowerCamelCase, while the project's library calls (file::ReadPrivateFile, json::ParseWhole, crypto::Sha256Hex) use UpperCamelCase. The same split runs through the charter cache, record-only receipt and learning receipt code. This makes the code harder to read and to search. I want every free function in the hook code named in UpperCamelCase, with no change in behaviour: the same cache files, the same fallback handling and the same messages.

The tier file currently defines fallbackOrgInfo and cacheFallback in an anonymous namespace. It also defines tierCachePath, getCachedTier, setCachedTier and fetchOrgInfo at the outer level. It calls helpers from elsewhere: setObservabilityHeaders, tenantID and policy::NewGatewayRequest. fetchOrgInfo returns the cached tier if there is one. Otherwise it asks the gateway for /v1/orgs/me. On a build failure it returns the fallback without caching it. On a send failure it prints the "governance API unreachable" line, caches the fallback and returns it. A status other than 200 and a bad body are treated the same way, without the message. All of that stays as it is. Only the names change.

The problem is the mix of casing. The library namespaces use UpperCamelCase, but the hook's own functions do not, so a reader cannot tell from a name where it lives. I am fixing this across the hook in one pass and not file by file. Renaming a declaration breaks every caller in the same step, and a partial rename would leave the tree mixed or failing to build. The charter cache header and source, the record-only receipt header and the learning receipt header are part of the same sweep.

One other way would be to keep the old names as aliases or thin forwarding wrappers during a transition. These are internal functions of the hook, so I see no reason to carry two names. A clean rename is simpler. Parameter names like apiKey, gatewayURL, evaluationMode and orgID, and struct members like OrgID and FetchedAt, stay as they are. The convention question here is about function names only, and widening the scope would make the change harder to review.

Things to watch: setObservabilityHeaders and tenantID are defined outside this file, so their declarations and all their callers have to be renamed in the same step. The charter code calls TenantID too, in NormalizeCacheTenantID. Comments that name functions need updating, for example "OrgID = tenantID(...)" and "The two halves of validateCharter". Otherwise they point at names that no longer exist. I also need to find every header that declares tierCachePath, getCachedTier, setCachedTier and fetchOrgInfo, and every test that calls them, and rename them all. Anything that looks functions up by string, if there is any, probably deserves a grep.

Nothing in the function bodies changes. The cache file is still named from the "quarn-hook-tier-" prefix plus the first 16 hex characters of the API key hash. The fallback is still OrgInfo{"", kFallbackPlan, "local"}. The cache still lasts kTierCacheSeconds and the lookup still times out after kOrgLookupTimeout. An empty evaluation_mode still becomes "local". Because the cache file name and JSON keys are unchanged, a cache written before the rename is still read afterwards.

Tests mostly need their call sites renamed. The existing behaviour checks should then pass unchanged. Those checks are: a cache hit skips the request, a send failure prints the unreachable message and writes the fallback cache, a non-200 status or malformed body caches the fallback, and a good response caches and returns the tenant from TenantID. A build and full test run is the main proof that no caller was missed.